Saving and restoring registers with MOVEM, as in the usual pushes to -(An) and pops from (An)+, dominates subroutine entry and exit in a lot of 68000 code. Today every MOVEM goes through one general handler that re-decodes size and addressing mode and handles each register separately, which makes these common cases needlessly slow. I want these two forms to run faster. Register contents, memory contents, the final address register value and the cycle accounting must stay exactly as they are now, and any block the fast route can't take must still work.

Right now `op_movem` is the only MOVEM handler. It fetches the register mask with `fetch16`, then works out the transfer size from bit 6, the mode and register from the low six bits, and counts the registers with `ones16`. After that it runs a general loop that steps `addr` by `size` for each register. `decode_group4` sends every legal MOVEM to it, with `movem_out_time[ci]` or `movem_in_time[ci]` as the base timing. The code already has `block_at(c, addr, len, need)`, which returns a host pointer for a byte range, presumably only when the whole range lies on one accessible page.

Predecrement register-to-memory and postincrement memory-to-register are almost always the forms in use, and when the block sits on one page they reduce to a simple copy. My plan is to give each form its own templated handler on size, `op_movem_push<S>` and `op_movem_pop<S>`. The decoder picks one when `mode` is 4 in case 0x8 or `mode` is 3 in case 0xC, choosing the 4-byte version when `size == 3`. Each handler asks `block_at` for the whole block once, with `page_store` or `page_read`, and copies directly. I'm keeping the other modes on the general path because they're rarer and gain little.

The fallback needs care. The mask has already been fetched by the time `block_at` can refuse, so calling `op_movem` again would read a second extension word. I'll split the body into `movem_with(c, op, mask)` and turn `op_movem` into a thin wrapper that fetches the mask and calls it. The fast handlers then hand their mask to `movem_with`. Because `block_at` is tried before anything is written, there's no partial state to undo.

The semantics have to match. In predecrement mode the mask is reversed: bit 0 stands for A7 and bit 15 for D0. Walking from the lowest set bit with r = 15 − ctz gives A7 down to D0, which are stored from the top of the block downward. If the base register is in the list, the 68000 stores its initial value, so I write `start` for it. For pops, word loads are sign-extended into the full 32-bit register, data registers included, in order D0 through A7. Afterwards the base register is set to `addr + len`, which overrides any value loaded into it; I believe the general path does the same, and I'll check. The extra time per register goes through `add_time` with `n * (8 or 4)` and `n * S/2`. I need to confirm these match what the general loop charges.

An empty mask gives `len` 0. I need to check that `block_at` accepts a zero length and that the address register then stays unchanged. Odd addresses and page crossings should make `block_at` return null and so fall back to the general path. That is worth confirming too, so that address errors are still raised in one place.

Tests should compare the fast and general paths. A word push and a long push should each include the base register, and should check byte order and the stored initial value. A word pop should sign-extend into a data register. A pop whose list includes the base register should end with `addr + len`. A block that straddles a page boundary should still give identical results through the fallback. Cycle counts for each case should match what the general handler produced before.